The FIR designer can leave a filter that is far from equiripple. When the exchange does not settle, the window still writes its last estimate as the taps and only notes that it "did not settle". I want an unsettled design rejected the same way as an impossible one: the last design that did settle stays as the samples, and the status line explains why. Closing the designer should say which design was kept. Also, once the designer has closed, a new designer command should open a fresh dialog, not reach for the one that is closing.

Today `Redesign` returns early only when `r.taps` is empty. In that case it shows "ERR: No filter for these edges; the taps shown are the last design". A result with `r.converged` false falls through instead. Its taps are swapped into `mainWave`, the document is marked modified, and the status only warns that the response is the last estimate after 40 iterations. So a wide transition, for example the passband slider at its low end asking for a ripple below what doubles resolve, replaces a good design with a poor one.

I'll make the early return cover both cases: no taps or not converged. That keeps the previous samples untouched, and since the swap never happens, it also keeps the modified flag and undo state as they were. The wording has to depend on `closing`. If the user closes while the current edges do not settle, `Redesign(true)` also returns early. The close message must then say the filter was created from the last design that settled, not report an error. During live edits the message is an ERR line naming edges and taps. With that, the success path only needs two messages, so the three-way branch becomes a single conditional.

Separately, the `finished` handler keeps `designer_` pointing at a dialog that `WA_DeleteOnClose` will delete later. I'll clear it to nullptr after the final redesign. Then a command issued before the deletion probably builds a new designer instead of reusing the dying one. The command-line tool should probably refuse unsettled designs in the same way. A test should move the passband slider to its low end and check the ERR text and that I is unchanged. It should then close the dialog and check the "from the last design that settled" message and the same samples, followed by undo.